The "MS Sans Serif" substitution is set up only when the game window is built, and any other window built before it gets different font faces. The substitution should apply to the whole application before any window exists. The program, the tests and the comparison window should all ask the toolkit for the same faces.

Today the frm_Morvantis constructor calls a file-local schriftersatz_einrichten. Where no "MS Sans Serif" substitutes exist, it inserts Arial and Liberation Sans for that family. Because of that, the substitution only exists once the game window is constructed, and the separate comparison program carries its own copy of the same logic. I move the function into fensterbau, declared next to schrift, and call it once in main right after setDesktopFileName, before the translator and the first window. The constructor no longer calls it. Keeping the call in the constructor would tie a setting for the whole application to one window's lifetime, and it would not reach windows built earlier.

The window tests now have to call fensterbau::schriftersatz_einrichten in their initTestCase, because they never run main. The benchmark and the comparison program call it too. The font-family check for txt_Spielausgang should expect whatever fensterbau::schrift("MS Sans Serif", 13.5) resolves to. On a system without that family, it probably resolves straight to the installed substitute.